Two descriptor errors leave users guessing. Running the installer from the directory it was installed into, without naming ROOT, fails with only "cannot open" and "no such file". A descriptor whose section or key differs from what is expected only in letter case (such as [install], vsn or System_Vsn) is reported as if the name were missing altogether. Both errors should carry a short hint line that points at the likely cause: the missing ROOT, or the exact name the file has in another case. This applies to an install run and to --check. Errors with other causes should stay as they are.

Today read_release_descriptor hands a load failure to reject_descriptor, which prints kCannotOpenDescriptor with the path and then the system's reason, or "line N: reason" for a malformed file. A missing [Install] section or a missing VSN or SYSTEM_VSN goes through reject, which frees the descriptor and calls fail with one message. The lookups are case-sensitive. So "[install]" produces the same text as an empty file, "vsn=1" the same text as a file with no VSN key, and nothing tells the user that the file is nearly right.

For the missing descriptor, the useful signal is where the root came from. When no ROOT is given, the root defaults to the tool's own directory. If the user runs the copy in prefix/bin, there is no Install.ini there, and the likely mistake is a ROOT that was left out. I'll pass the RunState into reject_descriptor and print kNotBesideDescriptorHint under the reason only when root_from_location is set and the failure really is "no such file". That means line 0 and last_error_means_no_file(). I take that reading before describe_last_error, in case it disturbs the error state. A descriptor that exists but does not parse, like "VSN=1" with no header, must get no hint, because the problem there is the file itself and not the location. --check uses the same path, so it should show the same lines and still end with status 2.

For letter case, I'd rather point at the name than accept it. Matching without regard to case would change what counts as a valid descriptor. A hint keeps the rule and shows the near miss. A small find_other_case helper walks a list through an accessor, compares with compare_ignoring_case, and returns the first match. The same helper serves the section names and the keys of the install section. reject takes an optional hint format and the other name, and prints the hint only when a match was found. The name is decoded to wide before the descriptor is freed, since it points into the descriptor's own memory. reject_key wraps the key case. SYSTEM_VSN should probably go through it too, because the tests expect a hint for System_Vsn.

Some edge cases decide the behaviour. With several near matches, the first in file order is named: "[Other]\n[INSTALL]\n[install]" should name [INSTALL]. "[ Install ]" differs by spaces, not by case, so it gets no hint. A VSN that sits in a different section does not count, because only the [Install] section's own entries are searched. A case match on a key only means anything once [Install] itself was found.

The tests should pin down exact text. Each descriptor case gets a hint column, and it is empty where no hint is expected. For the installed copy, both -s and --check should produce message + reason_line(kNoSuchFile) + the hint, with --check exiting 2 and its stderr compared through console_text. Then an existing but malformed Install.ini in that same directory should produce the line-1 reason with no hint. The new message constants also need declarations and text in the messages module, and probably entries in the documentation of messages.